The printed and PDF parameter report is always in Czech. Its title, header labels, the "not found" placeholder, the column headings, the signature captions and the page footer are all fixed Czech strings. This holds even when the rest of the program is running in English. A technician on an English desktop gets a protocol they cannot read next to windows they can. The report should follow the program's chosen language like every other text. A Czech desktop should still get exactly the current Czech wording, and the PDF's document title should match the title printed on the page.

Right now every visible word of the report is a literal in this file. The title is an inline constant, `kReportTitle`, in the report header. It is used for the document's heading, the left side of each page footer and the PDF's `setTitle`. `kNotTold` supplies "(nezjištěno)" for an empty device type or version. `headerTable` passes Czech labels to `headerRow`. `cardsTable` has its four column headings written straight into the HTML. `signatureLines` has the two captions inside its markup. The footer builds "Strana %1 z %2" with `QStringLiteral`. None of these ever goes through a translator, so an English translation has nothing to replace.

The cause is not just missing translate calls. Several of these strings are namespace-scope or inline constants, which are built before any translator is installed. Even wrapped, their translation would be fixed too early. So I turn each into a `QCoreApplication::translate("ParamReport", ...)` call made when the report is built. I use a single "ParamReport" context so the translation file groups them together. The Czech source text stays as the key, so a Czech desktop with no translation applied gets byte-for-byte the same output as now. That matches the other pieces being converted, such as the serial-line messages under a "SerialLine" context, which also keep Czech source strings.

The title needs a function in place of the constant, since callers outside this file reach it through the header. I declare `reportTitle()` there and define it here, returning the translated string. The heading, footer and `pdf.setTitle` then all call it, which keeps the three in agreement in whichever language is active. Other users of `kReportTitle` may exist in the project. They will no longer compile and must move to `reportTitle()`, which I still need to check. `kNotTold` simply goes away, and `orNotTold` translates inline. `kBlank` stays, since underscores need no translation.

The HTML pieces need care. The column headings and signature captions now come in through `%1`–`%4` placeholders, and I pass them through `esc` as I already do with the title. A translation that contains an ampersand or angle bracket then cannot break the markup. In `signatureLines` the blank used to appear twice through a repeated `%1`. I now give it one placeholder, `%3`, used in both cells, with the two captions as `%1` and `%2` in a single multi-argument `arg` call. This also avoids the trap of chained `arg` calls, where a translated caption containing a percent sign and digit could be substituted again. The footer's "Strana %1 z %2" keeps its two chained `arg` calls on integers, which is harmless. Its translation must keep both markers in order.

The `headerRow` labels are not escaped here. Whether `headerRow` escapes its name argument needs a quick look, but it did not before either, and the labels are plain words. The date still uses the fixed "dd.MM.yyyy" pattern and `longTimeText`, so only the labels change, not date formatting.

For tests, the screen test is gaining a check that each window in English carries no Czech word and vice versa. For the report, I would build a document under an English translator and check three things: the heading, header labels, column headings, signature captions and "Page 1 of N" footer come out in English; the PDF title equals `reportTitle()`; and with no translator the exact Czech strings, including "(nezjištěno)" for an empty device type, are unchanged.